When a device file is deleted, moved away or replaced while a process still has it open, things go wrong at the path. The holder keeps writing into a file nobody will see. When it closes, it can delete or rewrite the -wal and -shm that now belong to whatever file is at that name. A new file made there can pick up the old file's leftover -wal and be damaged. After such a swap, the device at the path should stay whole, and a moved file should keep what was committed. Writes from a holder should fail plainly, and reads should still work.

Today FileStore::open stats the path, runs checkFiles or createFile, and then lets SQLite open the file in WAL mode. After that nothing ever checks whether the file SQLite holds is still the one at path_. The destructor finalizes statements, calls sqlite3_close and closes shm_fd_. lockHolder opens path_ + "-shm" by name whenever it needs to. If the file is removed, moved or overwritten by a rename, SQLite's companions are still addressed by name. The last close checkpoints into the held inode and then unlinks "-wal" and "-shm" at the path, which may by then be another device's. A process that opens the path later may find a -wal and -shm that belong to a vanished inode, and SQLite would replay them onto the new file.

So I need two things: a holder that notices, and an opener that refuses to adopt leftovers. For noticing, SQLITE_FCNTL_HAS_MOVED costs one stat. I check it before every outer write, in transact and tryTransact. Once it reports a move, letGo does a TRUNCATE checkpoint, so committed data lands in the held file, which a move keeps. It also sets SQLITE_FCNTL_PERSIST_WAL, so the final close removes nothing by name. From then on every write throws kDeviceFile, and gone_ keeps the process from touching the path again. Reads are different: they may keep going in the inode held, so a deleted device's log stays readable. The destructor runs letGo too if the file moved and nobody noticed yet. lockHolder stops opening the -shm by name once the file has moved.

For the opener, I cannot simply delete leftover companions. A killed process leaves a -wal whose commits are real, and that case looks the same from outside. I set them aside only when two things hold. First, no process holds SQLite's lock bytes on the file at the path; I test the 512 bytes from 0x40000000 with F_OFD_GETLK. Second, either this process just created that file, or the -shm carries another file's mark and not this one's. SQLite's own locks do not say which inode a -shm serves, so each process puts a shared OFD lock on the -shm at 2^32 plus the inode number modulo 2^31, a range SQLite never touches. The leftovers get renamed to .stale, or .stale2 and up if those names are taken, with one line on stderr. Nothing is ever applied or deleted.

That judgement races with another process that is halfway through making fresh companions. So opens are serialised with a write lock on the byte just past SQLite's range. It is held from the look at the companions until WAL mode is set, and waited for in 2 ms steps up to the busy timeout, after which the wait fails with kDeviceBusy. A file open only read-only gets an fd that cannot take that lock, so it goes without. mark is skipped for read-only files as well. file_fd_ has to stay open until after sqlite3_close: closing any descriptor on the file drops this process's POSIX locks, which are SQLite's locks.

Elsewhere, log --follow has to create its WatchedFile before opening the device. Otherwise a replacement made in between would look like the file it already follows. The eventually and ended helpers move into the shared test header so a new test can use them.

The test should cover each holder (a follower started under an exclusive lock, a stopped reader, a stopped writer) against rm, mv and rename-onto. In each case the new device at the path is whole, and one made anew has factory settings with the old companions set aside. The follower picks up the new file from its first entry. The writer's next call returns kDeviceFile, while the reader still sees port 4321 from the held file. A holder's exit changes nothing at the path, a moved file keeps its commits, and each message is said once.